When a video only slightly overshoots the size limit, the fitter goes lossy straight away, even with the clip's own palette. The first steps of lossiness save little, and a lossy encoding takes about three times as long as an exact one, so a GIF that could fit by dropping a few colours ends up slower to make and worse to look at. Fitting should drop colours first and turn to lossiness only when that is not enough. Near-miss fits should also avoid sampling the slowest setting, and should never make the same GIF twice.

Today `SettingsAt` maps the setting s from 0 to 1 onto two changes at once. Lossiness is `base.lossy` plus `(200 - base.lossy)` scaled by quality squared, and with `PaletteKind::WholeClip` the colours fall to `most * 0.25^quality`. Because lossiness is quadratic it starts slowly, but it rounds to zero only for s just above 0. So a GIF that is 10% too big always comes out with some lossiness. The size-limit test says so: its "a little less" case expects the chosen settings to start with "lossy". I want that case to give up only colours.

I will add a colours-only stretch, `kColoursOnly = 0.3`, for the clip's own palette. Below it only the colour count moves. Above it, lossiness runs along the same quadratic, rescaled over what is left of the range, so it still reaches 200 at s = 1. With another palette the colours do not move, so lossiness has to start at once and the stretch is 0. I considered simply raising the exponent on lossiness, but that still leaves a little lossiness everywhere. An explicit threshold keeps exact encodings for the cheap early steps.

Solving is slow as well. The loop in `Solve` looks for the first whole setting whose size falls under the goal, which means sampling s = 1, the lossiest and slowest sample, before it can interpolate in the first segment. If the size as given is at most `kNearGoal = 1.5` times the goal, the answer almost surely lies before 1. In that case I will reckon s = 1 as `At(0)` times the modelled ratio between settings 1 and 0, add that as a point, and treat the segment as straddled. I only do this when setting 1 has no cached size, so a real sample always wins.

This needs a change in the estimator's point store. Today a point is added only if none exists at that s. If a reckoned point sits at s = 1 and the real size is estimated later, the stale reckoned value would remain. I will overwrite the bytes of an existing point instead, and negative s, the faithful setting, still adds no point. With the colours-only stretch and rounded colour counts, two different s can now produce identical settings. The conversion loop's check against candidates already made compares s within 1e-3, so it could make the same GIF twice. I will compare `KeyOf` of the settings instead.

The stretch sampling elsewhere now leaves the last look-ahead frames out of the rate when grain is held still, because those frames are held more than anywhere in the whole GIF. That should make the estimates run less high. On that basis I will tighten `kEstimateError` from 1.1 to 1.05, which lets a near-fit skip the solver more rarely and waste less room. The header comment for the fitting order and the comment above `SettingsAt` must describe colours first, then lossiness from a third of the way.

On edge cases: at exactly `kColoursOnly` the lossiness is zero, and `std::max` guards the region below it. At s = 1 the full 200 is still reached. The test should pin that "a little less" with the clip's palette chooses settings that mention colours but contain no "lossy". The quarter and twentieth cases should still reach "lossy 200, 64 colours". It would be worth adding a check that a near-goal fit never makes two GIFs with identical settings.